If someone hand-edits the settings file and puts in nonsense, such as a font size that is not a number, a negative size, absurd grid-line widths, an unknown background type or a negative column width, the list window can open unreadable. Out-of-range values should fall back to sensible defaults so the list always stays usable.

At present `readListSettings` copies `KeiDispV` and `KeiDispH` straight from `app::OptInt` into `st.vRuleWidth` and `st.hRuleWidth`. It passes `FontSize1` and `FontSize2` through `toFloat()` without checking the result. A value like "abc" quietly becomes 0, and "-3" is taken as is, so the rows can collapse and the rules can swamp the cells. I will read each value with a check: rule widths must be 0 to 4, or they fall back to 1 for vertical and 0 for horizontal. Font sizes are trimmed and must parse and fall within 4 to 72, or they fall back to 9.75 and 9.0. I use the default and do not clamp to the nearest bound, because a wild value is not a near miss, and the nearest bound, such as 72-point text, would still be unusable.

The background type and the `WIDTH` column width are probably read elsewhere. That code still needs a look to make sure it guards them too. The test writes one bad settings file and checks the rule widths of 1 and 0, a background type of 5, a row height between 8 and 40, more than 3 visible rows, and a first column wider than 40.